ReadPixels is documented and behaves as a read of the front buffer. After Present, that buffer is not a reliable way to get the frame that was just shown, and whatever the renderer draws through its raster commands, such as DrawSurface, may not appear in it. Callers that grab the screen after presenting, such as screenshots or tests, need ReadPixels to return exactly the last presented frame, raster draws included. Rows must be padded to 4 bytes as GetReadPixelsSize reports, and nothing may be written past the end of that size.

The interface comment on ReadPixels says it returns "the front buffer" as RGB rows padded to 4 bytes. Once the buffers are swapped, the front buffer's contents are not something I can count on, especially for a window that is not really on screen. Raster commands are probably applied only when Present runs, as the existing test about Present restoring depth state and matrices after raster commands suggests. A read that is not tied to the presented frame can therefore miss them. I want the promise to be "the frame last presented" and the implementation to honour that. The comment in the interface changes to match.

Rather than poke at the front buffer or require callers to read before presenting, I make ReadPixels mean the presented frame, whatever the renderer does internally to keep it. That is probably a capture taken during Present, after the raster commands have been drawn. The padding rule still comes from GetReadPixelsSize. The pack alignment used for the readback probably needs checking so the rows land at the padded stride and no more.

The test uses a 30 by 20 window so each 90-byte row needs padding to 92, and it checks that GetReadPixelsSize gives 92 times 20. It clears to red, draws an 8 by 8 green surface at (4, 4) and presents. It then reads into a buffer 16 bytes larger than the reported size, filled with 0xAB. Both corners must be red, a pixel inside the patch green and one just outside it red. A helper indexes with the padded stride, so a wrong stride shows up as colour mismatches. The guard byte right after the reported size must still be 0xAB, which catches a write past the last row.